Stored print margins are taken as they are, however large or negative. A stored 999 mm once printed a contract as 27 pages of one line each. Margins read from the settings row should stay within what the margin dialog accepts, so a page always keeps enough paper to print on.

Right now PrintSettings::fromInfo reads top, bottom, left and right with number() and keeps whatever the row holds. A corrupted or hand-edited value, such as 999 or a negative number, goes straight into the layout. There the usable height and width shrink to almost nothing, or grow past the paper. The dialog already refuses such values, but nothing checks values that are already stored. I'll add a limitMargins member that clamps each side to between 0 and the MaxMargins limits (40 top and bottom, 30 left and right). fromInfo calls it right after reading the four margins, so every print built from an info row gets sane margins. I keep it as a separate method so other paths that fill PrintSettings can call it too. Which of those paths need it still needs a look.

Clamping keeps a usable value. Rejecting the row would lose the other settings in it. std::clamp needs <algorithm>. A test should feed 999, −50 and the exact limits through fromInfo. Each contract document should then lay out with every item on the paper and text inside the margins. The values at the limits should pass through unchanged.